Trees are built on a worker thread and freed on another. Their arena chunks come from malloc, which keeps the freed pages in the worker's own heap. No other thread can reuse that memory, and it is never returned, so resident size keeps growing across repeated parses. Freed tree memory should be reusable by the next reader on any thread, should stay bounded, and the rest should go back to the system.

Today each Arena keeps a private Chunk record: the base pointer malloc gave, the start of the registered pages, and a size. Because malloc hands back memory per thread, a tree parsed on a worker and released elsewhere leaves its pages stranded in that worker's heap. I plan to map chunks directly from the system and keep freed ones in a process-wide pool guarded by a mutex. A plain malloc_trim-style flush would not let the next reader reuse pages it has already touched.

The pool code lives outside the Arena class, so Chunk has to move to namespace scope, and base now means the mapping's address. I also want a static kept_bytes() accessor so callers and tests can watch how much the pool holds. Kept chunks are matched by exact size. The pool holds at most the larger of the freed tree's size and what it already keeps, capped at MAX_KEPT. Under ASan, kept chunks stay poisoned. Tests should check that kept_bytes never exceeds MAX_KEPT, that it drops to zero after a drain, and that parsing the same document again reuses the kept chunks.